Drawing plot text through the glyph sprite cache is slower than it needs to be. Each cached glyph sprite is a whole padded cell, and most of its pixels are fully transparent. Every one of those pixels still gets composited onto the picture for every character drawn, even though a transparent pixel changes nothing. The output has to stay byte for byte the same as it is today. Only the time should drop. That matters for pictures with a lot of text. Glyphs with no ink at all, such as spaces, should cost next to nothing to draw.

Right now `GlyphSprite` builds a `QImage` for each key: face, character, cell size in sixteenths, quarter-pixel offset, colour and boldness. It keeps that image in a static `QHash` and returns a reference to it. `PaintText` then draws the full image at `whole - QPointF(2, 2)`. The image spans the cell plus its padding, because the glyph is painted at `QPointF(2, 2) + offset`, so it carries a transparent margin on every side. Inside the cell, the area around a thin character is transparent too. `drawImage` still walks all of those pixels for every character stamped. Since a transparent premultiplied pixel leaves the destination unchanged, that work is pure waste.

The fix I'd make is to trim each sprite to the bounding box of its non-zero pixels once, when it goes into the cache. The cache then stores the trimmed image together with the position of its top-left pixel inside the untrimmed sprite. At draw time I add that position to the old destination point. The pixels that get written and their values stay exactly as before, so the byte-for-byte promise in the existing comment still holds. I can check for "no ink" with `line[x] == 0` on the `QRgb` scanline. With premultiplied ARGB, zero is exactly the fully transparent pixel, and any pixel with non-zero alpha has some non-zero channel. I'm assuming the sprite format is a 32-bit premultiplied one, which the "premultiplied as it is" comment suggests. I'll confirm that where the sprite is allocated. I could trim per draw with a source rect instead, but that repeats the scan on every stamp. Doing it once in the cache is cheap, because the scan runs only on a cache miss.

Both places where `GlyphSprite` inserts need the trim: the fallback that paints through `QPainter`, and the coverage-pass path. The return type changes from `const QImage&` to a small struct with the image and its offset, and the hash's value type changes with it. The references stay valid, because the caller uses each one before the next lookup, same as now. The `kMaxSprites` clear is unchanged.

The edge case is a sprite with no ink at all, such as a space or a colour that comes out fully transparent. The bounding box is then empty, so I return a default struct with a null image. The caller checks `isNull()` and skips the draw. `QImage::copy` with an empty rect would probably give a null image anyway, but the explicit early return is clearer and avoids building an inverted `QRect`. Integer offsets keep the destination point aligned to whole pixels, so the trim adds no resampling.

A test should render text through `PaintText` and compare it pixel for pixel with the same text painted directly via `PaintGlyph`. It should cover glyphs that touch the padding edge, several quarter-pixel offsets and bold, and include a space character, to show that an empty sprite draws nothing and doesn't crash.